The variables window and the expression evaluator disagree about integer values. A signed char 0xFF shows as 255 in the window but as -1 from eval, a short 0x8000 shows as 32768 instead of -32768, and bit fields are extracted by separate logic. The window should show every integer exactly as eval shows it, in each format, whether the variable is in memory or a register. The Update dialog should also stop proposing floating values printed with "%f". That rounds them, so pressing Ok writes a different number back.

Right now varvaluetext decodes integers on its own. For the char family it masks the byte and runs CharBits through the local bitfieldbits helper. It sign-extends only plain Char, and only to 16 bits by or-ing in 0xFF00, then hands fmtone the low 16 bits. SChar is never sign-extended. The short family masks to 0xFFFF and never sign-extends. The int/long family calls bitfieldbits for IntBits and LongBits. The evaluator's readval sign-extends chars and shorts to 32 bits, so the two views drift apart at exactly the edge values users look at. Because store takes the unextended value, varupdatetext's "%i" proposes 255 for a signed char holding -1.

I don't want to patch the sign extension in place. I'd rather share one decoder with the evaluator. The evaluator side gains intvalue(code, raw, desc), which handles signed and unsigned chars and shorts, the enums, and all four bit-field kinds from the desc bitword. readval then routes those codes through it as well. I can then merge the char and short cases here. basetypesize(code) == 1 decides whether to read one byte or two and whether to mask with 0xFF or 0xFFFF; register and EnumMem values get the same mask. After that, intvalue. Printing goes through inttext(code, v, fmt) instead of fmtone, so "%ul" or "0x%hl" treat the sign-extended value the way eval does; that is probably what masksvalue decides on the other side. The int/long case uses intvalue and inttext too, and the intsize < 4 mask after it stays. Once bitfieldbits has no callers it goes, along with its test.

Bit-field edges need care. bitfieldbits clamped the unit to its width and treated width >= 32 as every bit. intvalue shifts by (bitword >> 8) & 0x1F and masks with bitmask of the low byte. I still need to confirm that bitmask returns all ones for width 32 and for a garbage width from a bad file. A 31-bit field at offset 0 holding only bit 31 must read 0. A 1-bit field at offset 31 must read 1.

For floats, varupdatetext prints "%f". That keeps six decimals, so small values collapse to 0.000000 and large ones lose digits. I'll write exacttext(d, single) using std::to_chars, which gives the shortest text that reads back to the same double, or the same float when the type is Float. That keeps Float from showing spurious digits. NaN becomes "nan" or "-nan". Infinity becomes "±1e999", which the evaluator reads as infinity. If the text has neither '.' nor 'e', I append ".0" so it parses as a floating constant. I leave three bytes of the buffer unused by to_chars to make room for that suffix. The Qt updatevar dialog has the same issue when it captures eval's ten digits. In the default format it should parse the name and, for a float value, propose exacttext instead.

Something I noticed while doing this: the evaluator's escapedchar is also changing, so every byte of 127 and above is escaped regardless of quote. The char text in this window should probably be checked against it.

The test should cover each integer type at its edges: char 0x80 and 0x7F, signed char 0xFF, unsigned char 0xFF, short 0x8000, unsigned short 0xFFFF, int 0x80000000, unsigned 0xFFFFFFFF, and bit fields at several widths and offsets. Each one gets checked in memory and in a register that holds chars and shorts sign-extended. The formats are the default, "%l", "%ul" and "0x%hl", and each result must match eval's text. The stored value passed through varupdatetext must equal the "%l" text.